When creating the GL context or making it current fails in the SDL backend, the user gets a failure with no explanation. The cause SDL reports is lost. It should be recorded so the next error message box can print it on stderr, which makes context failures diagnosable.

Today platformCreateContext returns whatever SDL_GL_CreateContext gives back. It returns null without further word when the window lookup fails or SDL refuses. platformMakeCurrent returns false when SDL_GL_MakeCurrent is nonzero. In both paths SDL's error text is never captured. By the time a message box reports the failure, other SDL calls may have overwritten that text. The window-creation path in the pixel-format code now records the reason through noteFailure, and the shared header describes a buffer that platformMessageBox prints and clears. These two GL primitives should follow the same pattern.

I call noteFailure with no argument at the point of failure, so it copies SDL_GetError immediately. In platformCreateContext I hold the result in a local so I can check for null before returning. One case to watch: when sdlWindowOf yields null, SDL may not have set any error, so the recorded reason could be empty or stale. A test should force each failure and check that failureReason holds SDL's text afterward, and that a successful make-current leaves it untouched.